Clicking near a small marker that sits on its own series line does not snap reliably. This covers a 5 px triangle, ring or open square, with the line in the same colour and almost as thick as the marker is wide. The marker is too small to stand out as a filled shape, and it is joined to the line, so it is not picked up as a separate speck either. Clicks a pixel or two off the marker should snap to its centre within half a pixel, with or without JPEG compression. Clicks further along the bare line should still find nothing.

Snapping today sorts candidates into filled, small and hollow kinds. A small mark drawn over a line of its own colour fits none of them. Its depth peak is too shallow to count as a filled mark. Its ink is continuous with the stroke, so it is not an isolated speck. A 5 px ring or open square has a middle too tiny to read as a hollow outline. What does set the mark apart is that the stroke widens where the mark sits. I want a fourth candidate kind, OnLine, built on exactly that.

The plan is to threshold the window's ink and fill any enclosed paper region smaller than nine pixels, which closes the middles of small rings and squares. I then take cores: ink pixels whose eight neighbours are all ink. A line up to 2 px thick has no core at all, while a mark on it keeps a compact one. A thicker line has a core too, but as a long ridge, so a new marksOnLines pass has to judge the core blobs by their bounding extent. Widening the thresholds of the existing small or hollow detectors would probably start snapping to plain line segments, so a separate pass is the more contained choice.

The edge cases come from rasterisation. A 5 px triangle only keeps a 3×3 core where its pixels fall favourably. At some subpixel positions it yields nothing, and that is acceptable as long as it never gives a wrong centre. JPEG 75 blurs edges and could break a core or open a filled middle, so compressed images need their own cases. I also need to check that the new pass does not make the existing filled, small, hollow and touching-marks tests start snapping somewhere else.

The test, smallMarksOnTheirLine, draws a 1.5 px line at 6° in dark grey through a 5 px mark of the same colour. It covers triangle, ring and open square at two subpixel centres, each both plain and JPEG-compressed. The triangle is tested only at the centre where it reliably keeps a core. Clicks at offsets (1.5, 0.5) and (−0.5, −1.5) must land within 0.5 px of the centre. A click 14 px along the line must return no mark.